Assigning a clip's `filters` can crash or write into freed memory when reading the given array runs script getters that remove or replace that clip. The setter should read the values first. If the clip is then gone, the assignment should simply do nothing.

Today the `filters` setter resolves the `DisplayObject` through `EffectsTarget(self, true)` before it reads anything. It then calls `ToSwfFilters`, which walks the script array and may call getters. It writes the result into `d->filters`, and it also passes `clips_[ClipOf(self.object())].filters` by reference as the out-parameter. If a getter calls `removeMovieClip`, `d` may point at a placement that no longer exists. The `clips_` entry was also looked up before the scripts ran, so it may be stale.

My fix converts into locals first: the drawn `swf::Filter` vector and a separate `kept` value. Only after that do I look up the target. If it is null I return, and otherwise I move the drawn vector in and copy `kept` in. I am changing the transform `matrix`/`colorTransform` setters and `SetTransform` the same way, by making `ReadMatrix`/`ReadColor` return values. I prefer this to re-checking the target after reading, because the getters could run at any point during the reads.

The test should build an object whose getters for `redMultiplier`, `ra` and `"0"` remove `c`. It should push that object through `transform.colorTransform`, `Color.setTransform` and `filters`, recreating `c` between the steps. The only expected output is "done".